The in-memory mesh that every model plugin fills and reads is named after the VMR format, and so are its vertex and triangle count helpers. The OBJ decoder, its tests, the mesh generators and the make_vmr tool all pass around a "VMR mesh" even when VMR has nothing to do with the job. That naming ties every format to one plugin and misleads readers. I want one format-neutral mesh type with neutral count helpers, used consistently by VMR, OBJ, the tools and the tests. The file format, its validation and its error results must not change.

Right now the VMR codec works on a `VmrMesh`. It holds positions, normals, texCoords, indices and a `hasTexCoords` flag. The codec also defines two small helpers: `vmrVertexCount` returns `positions.size() / 3` and `vmrTriangleCount` returns `indices.size() / 3`. `checkVmrMesh` uses them to compare against `VMR_MAX_VERTICES` and `VMR_MAX_TRIANGLES`. `encodeVmr` uses them to size its reserve and to write the two counts into the header. `decodeVmr` and `readArrays` fill the same type, and every failure path resets it with a freshly constructed value.

The problem is the name, not the behaviour. The OBJ decoder's tests build and compare `VmrMesh` values, so an OBJ result is typed as a VMR structure. The box, sphere and grid generators feed the same type, and make_vmr prints its summary through `vmrVertexCount`/`vmrTriangleCount`. Nothing in these counts is specific to VMR: they are plain arithmetic on the arrays. Keeping them in the VMR source makes every other format reach into that plugin for basic mesh facts.

I could add an alias so `VmrMesh` keeps working next to a neutral name. That would leave two names for one thing and let the VMR name creep back in. I'd rather rename the type outright to `Mesh`, move the count helpers next to it as `meshVertexCount` and `meshTriangleCount`, and update every user in one go. Inside this file that means the signatures of `readArrays`, `checkVmrMesh`, `decodeVmr` and `encodeVmr`, the three reset sites in `decodeVmr`, and the count calls in the check and in the encoder. Removing the two VMR helpers here is part of that move. The VMR-specific pieces, such as `checkVmrMesh`, the limits, the flag and the error enum, stay here because they really are about the format.

The checks must behave exactly as before. `checkVmrMesh` computes the vertex count before it tests `positions.size() % 3` and `indices.size() % 3`. The shared helpers therefore have to use the same truncating division, though a ragged array is reported as `Inconsistent` before either limit is tested, whatever the helpers compute. I need to confirm this when I write them. The encoder casts both counts to `uint32_t` for the header. That is still fine because the limit checks run before any byte is written. Resetting to an empty `Mesh` on failure must still clear `hasTexCoords` as well as the arrays, which is what the tests' emptiness checks expect.

Beyond this file, the header that declares the codec needs the new type and must drop the old helpers. The shared definition has to live somewhere both OBJ and VMR can include. The OBJ format code, the generators and make_vmr need their types and calls updated. The VMR tests and OBJ tests switch their helpers (`smallMesh`, `encoded`, `expectSameMesh`, `filledMesh`, `accepted`, the emptiness checks) to the neutral type. The OBJ test file probably needs the VMR header included explicitly if it relied on getting the type through that path before. I should still check whether anything else in the project names `VmrMesh` or the old helpers.

For tests, the existing suites should pass unchanged apart from the type name, and that is the real pin. The documented header offsets, including the vertex and triangle counts, must still match. The round trip across the small mesh, boxes, sphere, grid and the empty mesh must stay bit-exact. Every malformed file must still fail with its reason and leave the mesh empty, and null data must still give `TooShort`.